Tab on a form currently stops at every radio button in a group. Desktop users expect a radio group to be a single Tab stop, landing on the checked button, with the arrow keys moving within the group. Tab order should match that. When nothing is checked, or the checked button can't take focus, each usable button should still be reachable.

Today Form::TabSequence collects every control in tab order that is Focusable() and has TabStop() set, so each RadioButton in a GroupBox becomes its own stop. I want an extra filter that drops an unchecked radio button from the sequence when one of its radio siblings under the same parent is checked and Usable(). The checked button itself is never dropped by this filter. If none is checked, every button stays. If the checked one is disabled, it fails Focusable and doesn't count as the group's stop, so the others come back. Grouping by parent keeps this local and needs no separate group concept. The FocusControl path doesn't need to change.

The test in the FormTabOrder suite should cover three things. With no button checked, both radios appear between the Edit and the Button. After checking pascal, only pascal stays. After disabling pascal, basic returns. The header comment on TabSequence should mention the grouping.